Reordering the list's items trusts its caller. If the order passed in is not a true permutation of the rows (too short, too long, a row given twice, a row out of range, or a negative row), only a debug assertion on the length guards it. A bad order can then corrupt the list or crash. It should be refused: reported as an error, leaving items and signals untouched, and the caller told it failed. Separately, views that follow the list have no cheap way to learn that items were added, removed or reordered. They need a revision that moves with such edits and one notification per edit, only once for an update block.

Today TListItems::Reorder returns nothing. Its only guard is Q_ASSERT on order.size() matching m_items.size(). In a release build that guard is gone, and even in debug it misses duplicates, out-of-range rows and negatives. Reorder builds a new vector of unique_ptrs by taking items from m_items at order[i]. A repeated index would move from an already-emptied slot, and an out-of-range index reads past the end. I want a real check. IsOrder compares sizes, rejects anything below zero or at or beyond the size, and marks seen rows. Reorder reports through qCritical with the row count and returns false before emitting layoutAboutToBeChanged, so nothing moves and no signal fires. I make the return [[nodiscard]] so callers must face failure. TFileListView::MoveSelected and MoveItems fold the call into their early return, so the sort indicator is not hidden after a refused move. Sort builds its own permutation with iota and stable_sort, so there it can be marked maybe_unused.

For followers, comparing the rows themselves is costly, and ItemsReordered covers only one kind of edit. I add a quint64 Revision and a ListChanged signal, both driven by one private listChanged helper. It bumps the revision and either emits at once or, when m_updateCount is above zero, sets m_listChanged so that EndUpdate emits once. Add calls it on both paths, in and out of an update. Clear calls it. Delete calls it only when something was actually removed; the existing early-empty case becomes a return. Reorder calls it after ItemsReordered. Caption changes go through itemChanged and deliberately do not count. Texts are not the list's shape.

Edge cases matter here. Add inside an update bumps the revision each time but signals only once, at the end. Clear of an already empty list still counts as an edit, which is simple and harmless. EndUpdate must clear the pending flag with exchange so a later block does not repeat it.

The tests pin down each refused shape as a data row: too short, too long, duplicate, out of range and negative. Each must give the exact critical message, a false return, unchanged captions, an unchanged revision and no signals. A valid order must still work afterwards. A second test counts edits. One Add makes one signal. Three Adds in a block make no signal until EndUpdate, then exactly one. A rename leaves the revision alone. Reorder, Delete and Clear each add one, bringing the total to five.